A script that fails on every frame or every event, such as "focus.lua: not run, scripts nested 8 deep", writes the same error to Log.txt thousands of times. A run of many different lines can also grow the file without bound. The log should stay readable and bounded. A line repeated many times should appear a limited number of times, followed by one note that says how many more times it came. Growth should allow a short burst and then a fixed rate per second, with a note of how many lines were left out. The closing line must still be written.

Today the log probably writes every line it is handed. When a broken script runs on every frame, or a focus event nests eight levels deep, the same error line is written over and over and Log.txt grows without bound. I want two limits in the writer itself, so that every caller is covered without having to change each script path. First, a line written with the same text and level as the one before it is written only a fixed number of times. When a different line arrives, one summary line follows, in the form "... the line above again N times". The same text at another level counts as a new line, because the level is part of what the reader sees.

Second, a simple repeat check does nothing for a flood of lines that all differ, so the writer also needs a byte budget. It allows an initial burst, then refills at a fixed rate per second. A line that does not fit is dropped and counted, and the next line that does fit is preceded by a note with the count of lines left out and the rate. The closing "--- Log closed on" line must bypass the budget, and dropped lines still pending at close should probably be reported there too. So that the test does not have to sleep, the clock is injectable through a time source function.

The test should check the following. A thousand identical errors give exactly the allowed copies plus one summary with the remaining count. Two "other" lines at different levels both appear. The burst stays above half the limit and at or below it. After ten seconds of stepped time, total growth stays within the burst, ten seconds of rate, and a few lines of slack. The first line after the refill, "SCRIPT: later 0", is kept. Two notes about left-out lines appear. The closing line is present.